A shared object can deadlock during shutdown. An owner may hold the object's own lock through a Synchronizer while it waits for users to finish, either by calling WaitIdle or by taking the idle event and checking IsIdle. If a user then makes the last Release, that Release also wants the object's lock, so it never returns and the owner never sees idle. The last Release must complete while the owner holds the lock, and a test should cover both ways of waiting.

Today the Release that takes the count from 1 to 0 holds the object's own lock while it does so. WaitIdle, once it sees the count at 0, takes that lock and lets it go again before returning. That hand-off keeps the shutdown sequence from deleting the object while the last Release is still reading it or setting the idle event. But Lock is public and recursive, and owners hold it through a Synchronizer. An owner that waits for idle while holding it blocks the final Release. I plan to move the hand-off onto a private lock that no client can reach: one entry in a small process-wide table, chosen by the object's address. Both Release and WaitIdle will use it, and neither will touch Lock or Unlock. Releases that leave the count above 0 stay lock-free. The header comment describing this guarantee needs rewriting to match.

The test runs twice, once waiting with WaitIdle and once with GetIdleEvent followed by polling IsIdle. Each time an owner thread holds a Synchronizer while a separate user thread makes the last Release. The test checks that Release returns 0, that the owner sees idle, and that Shutdown afterwards destroys the object exactly once. A short sleep gives WaitIdle time to actually block. If the deadlock comes back, the stuck threads are detached and the test fails with a message instead of hanging the whole run.